Several places in the code read a bundled script out of the Qt resources with the same open, fail-hard, decode-as-UTF-8 steps: the HTML view engine keeps a private helper for it, and the result page's scroller repeats the same steps in an inline lambda. Have one shared way to load a page script from the resources, so every caller fails the same way, with a message that names the missing path.

Right now the view engine has an anonymous-namespace resourceText that opens the file, calls qFatal with an "HtmlView:" prefixed message naming the path if the open fails, and returns the contents as UTF-8. pageRuntimeSource, commandsSource and callsSource all cache its result in function-local statics. resultPageScroller has its own copy in a lambda, and its fatal message does not name the file. Keeping two copies means the failure messages already differ, and more page scripts will probably need the same loading.

I'm moving the loader into the pagescript namespace as resource(path), next to findElement, since that namespace already gathers page-script text. I'm not keeping it local to the engine, because the pages code needs it too. The message drops the "HtmlView:" prefix so it fits any caller, and it still names the path. The engine includes PageScripts.h and drops its helper. The scroller calls the shared function and no longer needs its own QFile include. The static caching and the qwebchannel plus commands concatenation with a newline stay as they are. A test should check that an existing resource comes back with its exact UTF-8 text. A missing path aborts, so it is not a normal unit test case.